The mortgage mode and calculation mode are carried around as bare 16-bit integers: 1 means mortgage and 2 means loan, or 1 means annual rows and 2 means every payment. The meaning lives only in comments. Any int can be assigned, and call sites read as magic numbers. Mortgage inputs, results, report data, file data and the related helpers should all use named, type-checked mode values, so that mixing the two modes or passing a stray number gets caught at compile time.

Right now MortgageInputs and MortgageResult each hold MortgageMode and CalcMode as std::int16_t, defaulting to 1. The only explanation is a trailing comment on the inputs struct: "1 mortgage, 2 loan" and "1 annual rows, 2 every payment". Callers write things like in.CalcMode = 1 or initMortgageGrid(2, 26). Nothing stops a calculation mode from being passed where a mortgage mode is expected. The fix is to give each concept its own scoped enumeration, MortgageModeFlag and CalcModeFlag, in a shared core header that this header and the other mortgage headers include. Default members become MortgageModeFlag::Mortgage and CalcModeFlag::AnnualRows. Once the names say what the values mean, the comments can go.

I prefer scoped enums over named integer constants because constants would still convert implicitly and would not catch a swapped argument. The cost is that every consumer has to change too. That includes the report data and the report title function, the file data struct, program() state, defaultMortgage, termField, mortgageColumn0Heading and initMortgageGrid. Places where a mode is compared or written as a number need a look, especially file reading and writing, where the stored value is probably still an integer and needs an explicit cast. Those places must keep 1 and 2 so that existing files load unchanged. The enumerators should therefore keep the underlying values 1 and 2.

For tests, the data-driven cases that fetch an int and static_cast it to the enum depend on those underlying values staying the same. The file round-trip test should confirm that a loan and every-payment file reads back as MortgageModeFlag::Loan and CalcModeFlag::EveryPayment. The grid headings should still differ by mode, and the existing calculation results must not shift.